When Undo Last Restore is chosen and a safety backup exists, the main window still refreshes the Undo menu item before asking the user to confirm. That refresh is only useful when the safety backups have vanished since the item was last set. Otherwise it is wasted work, and it puts extra activity ahead of the question. The command should go straight to "Undo Last Restore?" when there is something to undo, and reset the menu item only on the "Nothing to Undo" path. The tests should keep passing against registry handles opened for reading by default.

Today `undoLastRestoreCommand` looks up the newest safety backup and then calls `updateUndo()` unconditionally. After that it either shows "There is no restore to undo" or goes on to the confirmation box. When a backup exists, the Undo item is already correct, because it was set when the backup was made. So the refresh only matters when the backups have disappeared in the meantime. I move `updateUndo()` inside the `!newest` branch and add a comment saying why it is there.

In the main-window test that undoes and then re-undoes an exact restore, the loop assumes the first recorded desktop event after choosing "mnuEdit_10" is the "box Undo Last Restore? [36]" prompt. I make that explicit. I drain the recorder with `desktop.take()` before the menu call, so nothing left over from the previous iteration's editor steps leaks in. I also keep the taken string so a failure prints what was actually asked, instead of just reporting false. The test should pin down that the prompt is the first event, on both the undo and the undo-of-the-undo.

Several tests write to the registry directly through `open(key)`: deleting the "Sub" tree, and deleting the "deleted" and "added" values. In the other command tests the same kind of write moves to `open(kKey, true)`. This suggests the helper now opens for reading unless asked to write, so each write site has to request a writable handle. I still need to check that no other write goes through a default open. The restore/delete test also switches from a placeholder `Run_HKCU.REG` holding "x" to a real backup of the Run key made with `backUp`. That is probably because the commands now read the chosen file as a backup, and a junk file would not count. The unrelated "z.reg" stays as the distractor. The asserted behaviour, that each command takes the chosen backup's own file, does not change.